Drawing images is slow. Plain, mirrored and rotated image draws, and filled spans, all push every pixel one at a time through the per-pixel blend, even when a row is fully opaque, keyed, or holds nothing to show. Rotated sprites are hit hardest: most of their bounding box lands outside the picture or on clear pixels, and still every position is sampled and tested. These draws should run at row speed, and fully transparent stretches should be skipped. The screen results must stay exactly the same as the one-by-one definition for every blend mode, parameter, tint, transparency flag, mirroring and rotation.

Today `blit`, `blendSpan` and `KitDrawImageRotated` all go through `withOp`. It picks a per-pixel operation once per draw and then applies it to each destination pixel, with the source ORed against a force mask when the draw is opaque. This keeps mode tests out of the inner loop, but it is still scalar work on every pixel. It never notices when a row could be copied outright, keyed, or skipped. For a rotated draw, every pixel of the bounding box computes its 16.16 `u`/`v`, bounds-checks it, and only then blends. That is wasteful when the turned image covers a small diagonal band, and more so when the picture is mostly clear.

I want row-level kernels that live in a separate raster rows header: copy, reversed copy, keyed copy, reverse, tint, fill, sample, and one blend per mode. Above them sits a small planner. `makePlan` fixes per draw the blend function, the parameter, the forced alpha for opaque draws, and the tint pattern. It also records whether the draw is "plain", meaning BLEND_NONE or alpha at parameter 255, where round(a*255/255) is just a. It also records whether nothing can show, meaning a blending mode at parameter 0, so the draw returns early. `drawRow` then looks at what the row holds. In a plain draw, an opaque row goes to a copy, a row of only 0 and 255 alpha goes to a keyed copy, anything with partial alpha goes to the blend, and a row with nothing opaque or partial is dropped. The tint is applied first into a scratch row that keeps alpha, so the keyed copy still sees the right keys. I could instead have kept `withOp` and added special cases inside it, but that cannot vectorise. Classifying per row is what lets the cheap paths apply.

For `blit`, the row class should not cost a scan of the pixels on every draw. So I ask the pixel store for per-16-pixel block bits through `runClass`, which may cover a few neighbouring pixels. A superset of the bits only sends a row down a slower path, so it is still correct. Mirroring maps screen column x to source column width-1-(x-x0). The lowest source column touched is then sx-(n-1), which is what I classify. The `Image` pointer becomes non-const, though `runClass`, which fills its cache lazily, is reached through the store's shared pointer and would not need it.

For the rotated draw, I narrow each screen row to the run of k where u0+k*stepU and v0+k*stepV fall inside the source. `narrowRun` does this with exact floor/ceil division, and a zero step either keeps or empties the run. When the draw is transparent, the source bounds come from the image's cached `visibleBounds`, flipped horizontally when mirrored. An empty bound means nothing is drawn. The mirrored column maps to the unmirrored u as (w<<16)-1-u with the step negated, so `rowSample` reads the mirrored columns directly. For transparent, non-plain draws I go further: I mark which groups of pixels show anything and blend only those stretches. Every chunk is at most a screen width (`kRow = W`), since the scratch rows are that size.

`blendSpan` tints its colour once with `mul255` and then either fills the row or blends a prepared row of the tinted colour with no tint, in screen-wide pieces. Elsewhere, the store now needs `changed()` called by anything that writes pixels. Otherwise the block bits and visible bounds go stale. Every writer to an image, such as capture and pixel writes, still needs a look to make sure it does this.

Tests should compare every path against `blendPixel` applied one pixel at a time. The image should be wider than the screen, with rows that are opaque, keyed, of any opacity, fully clear, holding one partial pixel, and with clear margins. The tests should run under every mode, parameter, tint and transparency, with the image partly off screen, plain, mirrored, and rotated at various scales and angles.